Level code cannot find a bezier on a main layer by its unique name. A bezier nested in a sub-layer is not found either. Sprites need that lookup to start path movement along a named bezier. The layer's owner is also typed as a plain object, so reaching the level loader from a layer takes a cast. Layers should offer a bezier lookup that covers their sub-layers, and should expose their owning loader with its real type.

Today the layer class offers spriteWithUniqueName and allSprites, but nothing for beziers. Sprites are gaining path movement that refers to a bezier by name across the active main layers, so each layer needs a lookup. A bezier may sit inside a sub-layer, so the lookup has to descend into sub-layers, as allSprites already does; I note that in the declaration's comment. The owner_ field is stored as gx::GxObject*, yet the comment says it is the loader of a main layer and null for every other layer. Sprites will gain a parentLoader() that walks up to the main layer, and that is easier with a typed LevelLoader* than with a cast at every caller. A forward declaration is enough, since the header only holds the pointer, which stays unretained.

Callers of setOwner that pass a plain object probably need a look. The lookup should return null when no bezier matches. A test should pin down finding a bezier in a nested sub-layer and a null result for an unknown name.